The two clamping lines at the end of PanelController::placement run well past the line length the rest of the file keeps to. They are hard to read and to review. Wrap them to fit, without changing how the panel position is computed.

Right now placement ends by clamping the panel's x and y against the screen rectangle. Each axis uses std::clamp. The lower bound is the screen's left or top edge. The upper bound is std::max of that edge and right+1 minus panel width, or bottom+1 minus panel height. The std::max keeps the bounds from inverting when the panel is larger than the screen. Each clamp sits on one very long line with nested calls, so a reviewer has to scroll to see the bounds. That makes it easy to miss an off-by-one in the +1.

I only want to reflow the text. I'll break each call after the first two arguments and align the upper-bound expression under the opening argument. Every operand, operator and nesting stays exactly the same. Since behaviour doesn't change, no new test is needed. Any existing placement tests, probably including an oversized panel case, should still pass unchanged. I'll check whether a formatter config exists so this wrapping matches what it would produce.